The pictures our test skin draws for the device panel do not fit how the panel uses them. The tile backgrounds are 250 × 70, but a tile is 253 × 60 and its background is copied unscaled. The ShowDev picture and the two ShowDevBtn end pieces are drawn as plain generic buttons, not as the arrow states and hovered-header ends the panel cuts them into. Screenshots of the device panel therefore show wrong sizes and meaningless pieces, so goldens taken from them cannot catch real layout or drawing mistakes. Each picture should have the size and content the panel expects.

The synthetic picture generator builds every skin image from its file stem. For DevNormal, DevOver and DevSel it draws a 250 × 70 canvas: white, or one of two accent shades, framed in kLine. ShowDev becomes a 120 × 30 DrawButton, and anything else reaching the end of that branch (ShowDevBtnLeft and ShowDevBtnRight) becomes a 24 × 30 button. As I understand the device panel, the tile background is blitted at the tile's own 253 × 60 size without scaling. ShowDev is cut into four 10 × 10 arrow cells, and the header ends are 91 × 27 and 31 × 27. With the current pictures, the copied background is clipped or leaves gaps, the arrow cells contain slices of a button, and the header ends come out stretched. A golden taken from that would lock in garbage.

I will match the sizes exactly rather than make the panel scale, because the panel's copy-unscaled behaviour is what the real skin relies on. DevNormal becomes a plain white 253 × 60 canvas. DevOver and DevSel get a white base with two nested rounded rectangles, an outer accent ring and an inner fill: a lighter pair for hover, stronger accent for selection, so the states stay distinguishable. For ShowDev I draw four cells in one 40 × 10 strip. The first two hold a downward arrow, the last two a rightward one, and odd cells use kAccent for the hovered look, so a wrong cell index is visible in a shot. The left header end draws its kLine border on the left side, the right end on the right, with top and bottom lines on both and a pale accent fill between them.

The arrow loops have to stay inside each 10-pixel cell, so I check the fill bounds for i up to 3. The device panel goldens will need regenerating once these pictures change. A screen test should pin tile size and state colouring, the collapsed and expanded arrows, and the hovered header ends.